The message panel's ten text-line labels are listed out by hand in several places: panel building, text display, panel sizing, and a screenshot/test helper. These copies could drift apart. I want one shared, ordered list of those lines that everything uses, so that the order stays the same everywhere.

Today BuildPanels, ShowTexts and SizeMessagePanel each build their own local array of the ten Label_tekstveld_regel_N pointers. A separate helper file has a free function, MessageLines(TForm1&), that does the same from outside the form. These are four copies of one ordering. Any change to the labels means editing every copy, and a reordered copy would quietly put text in the wrong row.

I will make it a public TForm1 member that returns std::array<ui::Label*, 10>, top to bottom, and add <array> to the header. It need not be a member rather than a free helper, because the outside helper already reaches the labels through a TForm1&, but the form's own methods need it. Public access lets the outside helper call f.MessageLines() and drop its own copy. The line_tops array in BuildPanels stays local, since only layout uses it. A test should check that element i is Label_tekstveld_regel_(i+1) and that SizeMessagePanel still shows exactly the first `lines` labels.